Today the store and network settings (which store to use, the PostgreSQL address, the station name, the MQTT broker URL and topic) can only be set by editing the registry or INI file by hand. The configuration dialog cannot change them. Users should be able to set all of these from the configuration dialog and have them stored. There should also be a new option to reconnect to the card server automatically when the connection is lost. A station name that is stored empty should behave like an absent one and fall back to the machine's host name, because an empty name cannot identify a station.

In the settings header, DatabaseUrl, StationName and the three MQTT strings are documented as read only. ReadAllSettings fills them, and nothing writes them back. WriteDialogSettings and WriteShutDownSettings cover the eight original settings. The shut-down path already writes "Database". For the dialog to edit the store and network part, it needs a writer for that group. The window also needs a way to copy the group and compare it, so it can tell whether something relevant changed after OK.

I'm adding a separate entry point, WriteStoreAndNetworkSettings, rather than folding these values into WriteDialogSettings or into the NamedValue list. The reason is types: WriteValues and its NamedValue vector hold numbers, but four of these settings are UTF-8 text. The implementation file already has ReadUtf8Setting, so a matching WriteUtf8Setting that stores a QString keeps reading and writing symmetric. "Database" and the new "Reconnect" go through StoreNumber. Each write is attempted even if an earlier one failed, and the function returns true only when every write succeeded. That way one bad value does not silently drop the others. MqttPasswordFile stays out of the group on purpose. It remains a hand-set value, and I'll say so in the header comment.

The new setting is kReconnect, a number that defaults to kDefaultReconnect = 0. ReadAllSettings reads it with ReadSetting. It sits in Settings next to the text fields. CopyStoreAndNetwork and SameStoreAndNetwork both list the same six fields: Database, DatabaseUrl, StationName, MqttUrl, MqttTopic and Reconnect. That keeps the "what the dialog edits" set in one place instead of spread across callers.

There is an edge case with StationName. Once the dialog can write it, a user could clear the field and the store would hold an empty string. Until now the default only applied when the value was absent, so an empty stored name would become the station's identity and part of its MQTT topic. I'll read it with an empty default and replace any empty result with QSysInfo::machineHostName(). Absent and empty then mean the same thing, and the header comment will say "also when stored empty".

Other code has to follow. The dialog needs controls for the store kind, the addresses, the station and the reconnect checkbox. Its OK handler must refuse URLs that embed a password, so secrets don't end up in the settings file. The main window's start-up ordering around UseStation and store opening is changing separately as well. Whether Reconnect is actually acted on when the card server is lost needs checking in the connection code. I'll also update the top-of-file comment and the ReadAllSettings comment to describe the store and network settings.

Tests should pin down several things. A round trip of all six values through WriteStoreAndNetworkSettings and ReadAllSettings must return identical values, including non-ASCII UTF-8 text. A stored empty StationName must read back as the host name. An absent Reconnect must read as 0. SameStoreAndNetwork must flip on a change to any one of the six fields, and must not flip on a change to MqttPasswordFile. CopyStoreAndNetwork must leave the other fields of the target untouched.